The case table in the NumberFieldCommitParsesClampsOrReverts test is laid out unevenly. Its first row holds eight entries and its second holds five, and the column alignment does not match the formatter's output. The table should be rewrapped so it reads as a clean grid and passes the formatting check. Test behaviour must stay the same.

The test walks an array of draft-string and expected-value pairs. For each pair it checks HardwareNumberField::committed with a current value of 4 and a range of 1 to 8. At the moment the initializer packs eight pairs onto the first line and five onto the second, with padding that does not match the formatter's column alignment, so the table is hard to scan and will probably keep getting flagged by the formatter. The fix is purely about layout. I move {u"", 4} down so each row holds seven or six pairs, then pad the entries so the columns line up the way clang-format's aligned-initializer style expects.

I don't reorder, add or drop any case, and I don't touch the loop or the expectation message. Every pair keeps its draft and its expected value, including the full-width digit and the hex case, so the test still pins the same clamp-or-revert behaviour and nothing outside this test needs to change.